Secret text is overwritten by several private helpers spread across the code: a recovery-key parser, a line-edit helper, the single-instance link hand-off, and the paper layout code. Each one behaves a little differently. Some wipe only an unshared buffer, some detach and fill, and one only fills the byte array. There should be one consistent way to overwrite secret strings and byte arrays, so that every caller gets the same guarantees.

In this paper-layout file, wipeIfSole zeroes a QString's characters through zeroBytes only when the string is non-empty and detached, then clears it. A sibling, wipe, does the same for QByteArray. plainText and the TextBlock destructor call wipeIfSole. Other places carry their own variants. Recovery-key parsing fills through begin()/end(), which detaches first, so it overwrites only a fresh copy. The links code fills the QByteArray and then clears it, and the line-edit helper uses std::fill. The fix is to move the behaviour into a shared secret_string header that offers wipeString for both types. It will skip shared buffers by default, and callers that really are the last holder can pass WipeShared::yes to overwrite shared data explicitly.

Here I delete wipeIfSole and wipe along with their declarations in the header, include the shared header, and switch plainText and ~TextBlock to wipeString. That keeps the default behaviour, which leaves shared buffers alone. The other users of wipe and wipeIfSole change the same way. A test should show that a detached string comes back zeroed and empty, while a string that still shares its data with another copy keeps that copy's contents.